When a file job ends early, the worker only shows its one message box. The job block keeps no record of why it ended, so any caller that needs the outcome later has nothing to read. The block should hold the same words the box shows, including for a stop, which shows no box. The test helper should check this on every run.

Today TransformFileThread builds its text with JobResultText(result, job.fileName). It shows that text in a MessageBox unless it is empty or the step is kStopped, and then reports. Nothing of that text stays on the job, so whoever started it cannot tell afterwards why it ended early. The fix on the worker side is to copy the text into a failure field on the job whenever the step is not kDone. I keep a stop included even though it shows no box. A single copy of JobResultText keeps the stored words identical to what the box shows, and I see no point in a second message table.

The test helper RunJob has to clear job_.failure before each run, because the fixture reuses job_ and a stale failure would hide a wrong result. After the thread ends, if the step is not kDone, failure must equal JobResultText for the path. If the step is also not kStopped, messages_ must hold exactly that one string, which pins "one box with the same words". For a kDone run, failure must stay empty.